Every Qt-based test fixture repeats the same boilerplate: it derives from the plain gtest base and overrides SetUp only to start the shared test application. Several tests also spell out long runs of near-identical EXPECT_EQ lines. Fixtures should rely on one common Qt test base instead of their own copies of that setup. Table-like checks should read as data and report which case failed.

Today GlyphRendererTest derives from ::testing::Test and overrides SetUp just to call test::TestApp(). The cached font, smooth label and interval timer fixtures do the same. Other files in this change move those fixtures onto a shared test::QtTest base, so here I only switch the base class and drop the SetUp override, leaving the protected Draw helper untouched. I expect QtTest to take over starting the application. Whether it does so in its constructor or in SetUp still needs a look, because a fixture that overrides SetUp later would have to call the base's version.

GlyphBlendTest is a plain TEST that checks GlyphRenderer::Blend with seven separate EXPECT_EQ calls. A failure there names the line and the call, and the three arguments are hard to read without knowing their order. I'll turn the cases into a rows array with a comment giving the column order {background, font, coverage, blend}, loop over it, and stream the inputs into each failure message so a failing row explains itself. Here I use a plain int array instead of the std::pair initializer lists used elsewhere, because each row has four values. The seven expected values must stay exactly as they are, including the limit cases of coverage 0 and 255, so the test still pins the rounding behaviour of Blend.